Several sources, including the aging test helpers that seed Invoice and Paid rows and read a column back, no longer match the project's formatter settings. Some statements run past the configured line width. Others are wrapped more than the width requires. Running the formatter produces noise in unrelated work, and a format check would flag these files. I want the helper header and its neighbours to look exactly as the formatter would leave them, with no change in what any helper inserts, queries or returns. Reviews then show only real changes.

The helper header has three functions where the layout disagrees with the formatter. addInvoice issues one exec call with an eleven-column INSERT into Invoice and a braced argument list. The argument list packs the customer name, the "BOG" destination and the money value onto one line that is too wide. addPayment's INSERT into Paid has a continuation string that runs past the limit when it stays aligned after the open parenthesis. columnOf splits its query assignment over two lines even though the whole statement fits on one. None of this is a logic problem. The text just has not been run through the current formatter configuration, probably after the column limit or wrapping settings changed.

I will apply the formatter's output rather than hand-wrap. Hand-editing only the worst lines would leave the file inconsistent, and the next person to run the formatter would get the same churn. For addInvoice, the formatter breaks right after the exec open parenthesis and indents the string and braced list one level. For addPayment, it breaks inside QStringLiteral so the SQL fragments fit. For columnOf, it joins the query onto a single line. The SQL text, the placeholder count, the argument order and the null-date handling through QVariant(QMetaType(QMetaType::QDate)) must stay exactly as they are. The serial + 1000 waybill reference and the "P" charge code type must also stay. I will compare the token sequence before and after rather than trust my eyes.

The same pass covers the aging statement builder, the gallery aging entry point and the aging test file, since they drift the same way. In the test, the trailing comments on the addInvoice calls get realigned and the table of day offsets is re-spaced. The struct rows keep the same values and order, so the data-driven cases stay the same. The test file also gains an include of core/DemoData.h. That is not pure formatting, so I should check that something in the test actually needs it and not carry it along by accident.

As for checks, there is no new behaviour to test. Reformatting cannot change semantics as long as no token moves, so the existing aging tests are the pin. They should build and pass untouched, including the bucket boundary rows and the pay-status test, which depends on addInvoice and addPayment writing the same rows. A second formatter run over these files should produce no further edits, which confirms the layout is now stable.